Several test files each keep their own private copy of the same small helpers: one reads a whole file as bytes, and one writes text to a path after creating its parent directories. The copies carry different names (slurp, spit, write_file, slurp_bytes). I'd like one shared version that all the tests use. That keeps behaviour consistent and cuts the duplication.

This redaction test file has its own anonymous-namespace slurp and spit. slurp opens the path in binary mode and streams rdbuf into an ostringstream. spit calls create_directories on the parent path and then writes through a binary ofstream. Other tests carry the same bodies under the names slurp/spit or write_file, and some call a shared slurp_bytes. The behaviour matches everywhere, so the only problem is the duplication and the naming drift. I'll use a single testing_support slurp and spit from a shared files header and pull them in here with using-declarations. The call sites then keep the same names.

Other test files need the same treatment: rename write_file calls to spit and slurp_bytes calls to slurp. The shared versions must keep binary mode and keep creating parent directories, because tests write into subdirectories such as Raw/ that may not exist yet. The fstream and sstream includes here may now be unnecessary; that needs a look. No new test is needed, since the existing tests already exercise the helpers.